A HEAD request is answered correctly only on the happy path. A HEAD for a path the server does not serve should get an error status and no body, the same as a successful HEAD. When an error answer to HEAD does carry a body, a client that keeps the connection open reads those stray bytes as the start of its next response, and that response is corrupted. The server should send headers only for every HEAD answer, errors included. A test should prove that after a failed HEAD the next request on the same connection gets a clean response.

The hostile-clients test that checks which paths upgrade and caps request bodies already covers HEAD on a good path. It expects status 200, an empty body after the blank line, and a content-length of 3. Nothing covers an error answer to HEAD. That case is where a body is easy to send by mistake, because the error path probably writes its text without checking the method. A single request on a fresh connection that is then closed cannot catch this, since any stray bytes just arrive before end of stream. The fault only shows when the same connection is reused.

So the new check has to use keep-alive. I open a plain TCP connection with WsPeer's connectTcp and send a raw "HEAD /nowhere" request with no Connection header, which keeps the connection open. I read until the header terminator appears, then expect status 404 and nothing after the blank line. On the same socket I then send "GET /healthz" with "Connection: close" and read to the end of the stream. That reply must start with "HTTP/1.1 200" at offset zero, checked with rfind at position 0. If the 404 left body bytes behind, they would come first and the check would fail. The existing get() helper is no use here because it opens its own connection and never exercises reuse.

Reading raw bytes needs a helper that stops when a predicate is satisfied, when the stream ends, or when the deadline passes. That helper, readRaw, lives in the shared fixture and takes a std::function predicate. This file therefore needs <functional> for the lambdas, and <poll.h> to match the raw socket work. For the first read the predicate is "the buffer contains \r\n\r\n". For the second it always returns false, so reading ends only at end of stream, which "Connection: close" makes prompt instead of waiting for the deadline.

The timing edge cases work out either way. If body bytes arrive in the same chunk as the 404 headers, the empty-after-headers check catches them. If they arrive in a later segment, the first read has already stopped, so they show up at the head of the second read and the prefix check catches them there. Both failure messages print what was received, so a failure shows what leaked. The fix itself belongs in the server's error-answer path, which should send headers only when the method is HEAD. I still need to look at how that path builds its reply and whether the content-length it reports stays consistent with the body a GET would get.

In the same pass I take the connection-cap test, ServerConnections.BeyondTheCapNewConnectionsAreClosedAtOnce, out of this file. It starts a full server process with a low descriptor limit and opens 130 peers. It does not belong with the fixture-based hostile-client checks next to it. I need to make sure its coverage of the cap, the refusal counter and the once-a-second log line is still exercised somewhere before I drop it from here.

The test should pin down three things: a HEAD to an unknown path gets 404; nothing follows the header block; and the next request on the same connection gets a response that starts cleanly with a 200 status line. The metrics checks after this block stay as they are.